Apple Health exports (export.xml) are not recognised when a folder, archive or file is imported. Plain files only reach the FIT, service-list, CSV or GPX/TCX readers, so a HealthData export is never read as Apple Health. Detect these exports by their content and route them to the existing Apple Health reader.

Today ReadPlain tries FIT, then a service list, then CSV by name, and sends everything else to ReadXmlActivities. LooksLikeActivityFile accepts XML only when RootElement finds gpx or TrainingCenterDatabase, so a HealthData root is never accepted. RootElement also cannot get past an Apple Health export: it skips any "<!" construct at its first '>', and the export's internal DTD holds many '>' before the root. So I won't reuse it. I'll search the head for the literal "<HealthData" and check that a blank, a '>' or the end of the window follows, which rules out names like HealthDataX. The window is the first 64 * 1024 bytes. I'll also require an .xml name, and a thin wrapper will hand the bytes and sink to ReadAppleHealth.

ReadPlain and LooksLikeActivityFile now go through the reader table, so the FIT and CSV paths need the same kind of claim and read entries. The CSV runs reader now takes a header that is read beforehand. Tests should cover these cases: an export with a declaration and a long DTD is claimed; a .gpx name with a HealthData root is not claimed; "<HealthDataX" is rejected; a tag that starts past 64 KiB is missed.